When "Save to USB" is pressed in the PlayStation 3 save dialog and no PS3-formatted drive is plugged in, the error "Save unsuccessful! No valid PS3 formatted USB drive was located!" should appear exactly once. It should sit beside the dialog, fully inside the screen's available area, and not cover the dialog wherever the screen has room. Right now nothing exercises this path in the real window. A duplicate banner hidden in the window behind the dialog, or one pushed off-screen when the dialog sits at the screen's top or bottom edge, would go unnoticed. Screenshots of both placements are wanted too.

The screenshot suite for save banners already covers banners in the pruner. Its `openInPruner` helper builds a `PrunerWorkspace` through a custom `factory`, stubs the map's `renderHook` and `abortHook` so nothing is drawn, clicks the pruner tab and adds a Java workspace. Another test file repeats almost the same lambda inline. I plan to add more window-level tests that open worlds in the pruner, so I'll move this into a shared `vxltest::openInPruner(w, world)`. The class method becomes a one-line forward to it, and the other copy calls it too. Behaviour stays the same: the helper still returns the opened workspace, or null.

What is missing is an end-to-end check of the PS3 USB error while the console save dialog is modal. The notification widget's lower-level tests now say the message is shown once. It floats in a small `modalNotification` window beside the dialog, and its twin in the window stays unseen until the dialog goes. But those tests use a bare `QDialog` in a test window. I want the real `MainWindow` and the real `ConsoleSaveDialog` with its real button, so the actual click-to-`Notifs` path is covered.

For the setup, a PS3 save fixture gives me a workspace, and I replace the dialog's `driveRoots` with one that returns an empty list, so no drive is ever found whatever the test machine has plugged in. I make the dialog application-modal and show it. Then I move it, centred horizontally, either flush with the top of `availableGeometry()` or flush with its bottom (`available.bottom() + 1 - dialog.height()`). Those two edges are where a banner "below, else above" is most likely to leave the screen. That gives a data-driven test with "top" and "bottom" rows. Before clicking I wait until the dialog is the `activeModalWidget()`, because the floating banner only appears while a modal widget is active.

After the click, `posted(text)` must equal "ERROR-" plus the text, which confirms the error level. The core assertion counts every visible banner with that text in two places: top-level widgets named `modalNotification` with a matching `notificationText` label, and the window's own `banners()`. Exactly one must be found. Counting both sources is what catches a second copy drawn behind the dialog.

For placement, the banner's global rect must lie inside the available area in both rows. It must not intersect the dialog, but only where there is room: the dialog's bottom plus the banner's height plus 10 stays short of the available bottom, or its top minus those stays at or below the available top. Otherwise the banner has to overlap the dialog's edge and that is accepted. `cutLabel` must come back empty so no text is clipped. I print the geometry of banner, dialog and screen in failure messages, since placement bugs are hard to diagnose from a bare false.

Finally I grab the whole primary screen, save it as `savebanners_ps3usb_<tag>`, and sample one pixel inside `notificationBox` at x 6, half its height. That pixel must be the error red #c54942, which proves the banner is actually painted on top and not hidden by the dialog. A short wait before the grab gives the window manager time to stack the windows. I close the banner and the dialog at the end so later tests start clean. The test also waits up front for any leftover banners to clear.